Code in this extension module resolves builtins through PyEval_GetBuiltins(), so it gets whatever builtins the current caller's frame has. If a caller runs with a custom __builtins__, for example through exec with its own dict, the module's global-name fallback, its import checks and its compiled helpers see the caller's builtins. They should always see the builtins in effect when the module loaded, as a Python function defined in the module would.

Every builtins lookup here calls PyEval_GetBuiltins(), and that reflects the innermost executing frame. import_unchanged caches the builtins dict by identity and dict version. It then re-checks, via import_function_is_interpreters, whether __import__ is still the interpreter's own. With a caller-dependent dict, that identity flips between callers, which defeats the cache. It also means a caller's substituted __import__ can be mistaken for a user override of the module's import. getattr_hook_slot probes len out of the same dict. A caller with a stripped builtins could make that probe fail, and since it only runs once, the failure sticks for good.

The runtime side now offers builtins(), which holds a reference captured in set_module_dict when the module loads, or falls back to importing the builtins module. I replace the local PyEval_GetBuiltins() calls with it. I rename the local from builtins to bi so it no longer shadows the function. I could have looked up the module's globals' __builtins__ on each call, but one process-wide owned dict is simpler. It also matches the identity-based cache, because the pointer stays the same. The multiple-interpreters slot declares that the module, with its process-wide state, does not support subinterpreters, so it refuses to load in one. A test should call a module function from exec with a custom __builtins__ that lacks len or replaces __import__, and check that lookups and the import fast path behave as under normal builtins.